When a raw v2 recording has another recording of the same sensor joined onto it, the converter currently remembers only each joined file header's microcontroller time. That is too little to tell whether the sync clock was reset between the two recordings on one boot, or whether the device restarted or rebooted between them. The converter should keep each joined header's full opening clocks, meaning the microcontroller time plus the file's date and time, and the file's own, so that the two recordings can be timed consistently across the join.

Right now the converter's state keeps `join_mcu`, one microcontroller time per join. It passes that to the timeline `Evidence` in `evidence_of`, moves it over from the held information pass, and frees it in `release_time_pass`. `Setting` gets only `file_mcu_us` for the first recording. With only that counter, the timeline can find which header opened a sample's recording. It cannot check a sync jump at a join against the files' dates of the day. So it cannot tell a sync-clock reset on one boot from a restart in the gap.

The timeline side now stores `OpenedAt` values, each holding `mcu_us` and `date_us`, in `Evidence::joined_opened`. It also has a `Setting::file_opened` for the file's own header, built by `opened_at(header)`. I would rather keep the whole pair per header than add a second parallel vector of dates, because the pair is exactly what `opened_of` and `join_jump` consume together. In this file the change is mostly mechanical. I swap the vector member for `joined_opened` in the evidence constructor, in the `take` from the held state and in the release. Then I fill the new last field of the `Setting` aggregate with `opened_at(cd->header)`. The field order there has to match the struct, so I'll check that `file_opened` follows `file_id`, which it does.

Edge cases: a header without a microcontroller time gives `mcu_us` 0, and `join_jump` then returns 0. A sample before any join falls back to the file's own opened clocks. A test should join two recordings on one boot with the sync clock reset between them, and check that the jump is found. It should also check that a gap where the dates step as the sync clock does gives no jump.